Two problems in the backdrop drawn behind the model. An ellipse whose major axis rises out of its plane is drawn with a wrong minor axis, so tilted ellipses come out the wrong width. The snapping and the "not drawn" count also need support. The backdrop should offer the ends of lines, polyline segments and arcs as points to snap to, but not the chord points between them. Its count of drawn entities must be right, so that the page reports correctly how many entities are not shown.

Today the painter's ellipse case builds the minor axis as (-n[2]·q.y, n[2]·q.x), scaled by ratio over the normal's length. That is the cross product of the normal and the major axis, but only when the major axis lies flat. Group 31, the major axis's z, is never read, so a tilted ellipse gets a minor axis that is too short. I plan to keep the z in `Shape` and use the full x and y components of n × q. For a tilted-ellipse test case I take normal (0, −1, 4), major axis (0, 4, 1) and ratio 0.5. The minor axis is then −√17/2 along x, which gives a box of about ±2.0616 by ±4. The old formula gives 8/√17, so this case separates the two.

For snapping, the natural place to collect points might seem to be where segments are emitted. That would give every chord end of a curve, which is not what a user wants to snap to. So I collect points explicitly at line ends and arc ends. Each point has to respect the same budget as segments, so a hostile drawing cannot grow the list without bound. Non-finite points are dropped.

The counting test needs to pin several things down together. An INSERT with an ATTRIB counts once. An INSERT of a missing block does not count, and neither does a zero-radius circle. A HATCH is not drawn. A TEXT and an ARC probably count. That gives 3 drawn. The corners should be exactly 4: the two ends of the block's line and the two ends of the arc. The arc's many chord points must not appear among them.